When a user pastes text from a word processor into a list window's search box, typographic punctuation such as a curly apostrophe (O’Brien) finds nothing, even though the stored rows use the plain apostrophe (O'Brien). Searches should treat typographic punctuation as its plain form so that such pasted names match.

Today ListWindow::search hands m_search->text() straight to searchStatement, so a right single quotation mark goes into the query unchanged and never equals the ASCII apostrophe in the data. The search field also has no input conversion of the kind the project's Latin5 helpers seem to offer. I want two things. First, hook the field with Latin5::convertAsTyped so that typed characters are handled the way the rest of the UI probably already handles them. Second, run the search text through Latin5::plainForm before building the statement, because pasted text may skip whatever convertAsTyped does on keystrokes. Normalising at query time covers both routes without touching stored data.

Edge cases include "€", which should still match nothing, and an empty search, which must still list everything. The tests should pin down that "O’Brien" finds "O'Brien teklif.docx" and that "O’Neil" finds "O'Neil mektubu" in mode 0. The existing text-mode case for "O’Neil" still expects no match, and I need to check why that mode behaves differently.